Fitting the grid's columns to their content is slow on large listings. Rows are served on demand, but the fitting step reads far more rows than the user sees, so on a listing of 100,000 rows it costs real time. Columns should fit what is on screen, or a small batch of rows while the grid is hidden, and still respect the header width and the maximum column width.

Today AjustarColunas takes, for each visible column, the larger of the header's section size hint and QTableView::sizeHintForColumn, capped at kLarguraMaximaColuna. sizeHintForColumn decides by itself how many rows to sample, based on the header's resizeContentsPrecision. Every sampled row is a data request to the on-demand model, so that setting, not the viewport, controls the cost. I will stop calling it and do the measuring myself. I work out the range of rows once: from rowAt(0), clamped to 0, to rowAt of the viewport's last pixel. I then ask the item delegate's sizeHint for each cell, using a QStyleOptionViewItem filled in by initViewItemOption. I add one pixel for the grid line, probably the same allowance Qt makes.

Edge cases: the last row is set to -1 when the grid is hidden, and rowAt returns -1 when the rows end above the viewport's bottom. In that case I measure up to a new constant of 60 rows from the first one, clamped to rowCount. An empty model gives an empty range, so only the header width counts. The header comment describing the measuring needs updating. A test should count data requests on a 100,000-row model and check that widths still cover the visible cells and the header, capped at 420.